When a received SMS batch can be neither stored in the inbox nor kept in the journal of owed writes, for example because the disk is full, it is only named in the error log and counted as lost. The gateway has already let go of it, so the message is gone. Such batches should be held by the running process and written once there is room. Receiving should stop asking the gateway for more while nothing more could be kept, and the status should say why. Owed writes should be retried whenever the journal holds any, not only after a receive happened to arm a retry.

Today SaveRecSms reports Received, Owed and Lost counts. StoreReceivedBatch falls back to WriteOrOwe when the journal refuses a batch. If that outcome is Lost, the batch is only written to the error log. ReceiveKeptText then prints InboxLostText. RetryOwedWrites arms a single-shot chain guarded by g_retrying. That chain re-arms itself every OwedRetryMs while a job, a send or the database being away holds it off, or while the replay reports Busy with rows left. It stops once the database fails otherwise or the journal empties, and nothing restarts it except another receive. Owed writes kept by another path can therefore sit until some later run.

The root problem is that the gateway hands over messages irrevocably, yet nothing checks beforehand whether they can be kept. I turn Lost into Held. The journal gains a way to hold a batch in memory, and the retry later moves it into the journal or the inbox. RunReceive checks room before each fetch, through RoomToReceive, against the journal's file size plus a maximum batch size. When there is no room it fills a new NoRoom string in TForwardCount, and ReceiveKeptText appends that string. I considered keeping the local single-shot chain and only widening its condition. A shared retry in core/OwedWrites.h, KeepReplayingOwedWrites, is better: it runs while the context lives and whenever the journal holds anything. Settles need the same retry, so OwedRetryMs moves there and this header includes it. The hold predicate stays the same: receive, outbox, a running send, or the database being away.

Edge cases follow from this. Held batches live only in the process, so they must be written in order ahead of later batches, and the retry has to reach them even when the journal file is empty. The NoRoom text must not double the sentence punctuation. The totals in RunReceive must add up Held instead of Lost. The header comments on SaveRecSms, RetryOwedWrites and the receive job change to match.

Tests should pin these down. Held stays zero in the ordinary store cases. When the journal is unwritable, a batch ends up Held and later reaches the inbox exactly once, in its order. No fetch is made while the journal lacks room for a batch. The retry picks up owed writes from any path without a receive arming it.